The image cache folder only exists once an image has been stored. Code that reaches the shared cache and then looks at or lists the folder, including tests with their own document root, finds nothing there. The folder for the current root should exist as soon as the cache is reached.

Today cacheFolder() rebuilds the path from kit::documentFolder() on each call, so a new root, such as each test's own, takes effect at once. The directory is only created on the store path, though. sharedCache() just returns the lazily made static instance under classLock(). Anyone who reaches the cache and then expects the folder, for listing, measuring or clearing, finds it missing until the first write. The root can change between uses, and the static instance is built only once. So creating the folder in the constructor would only cover the first root. Doing it on every sharedCache() call, inside the existing lock, follows whichever root is current. I use the error_code overload of create_directories so a failure does not throw out of an accessor. An existing folder is a no-op, and the store path still creates it too.

I also update the cacheFolder() comment. A test should set a fresh document root, call sharedCache(), and check that the folder exists before any image is stored. After switching roots, another call should create the second root's folder as well.